A notification registration can currently be given a start date that does not exist, such as 30 February or 29 February in a common year, and it is accepted. Such starts should be refused when they are registered, rather than stored and left waiting until the next real date.

ValidStart checks ranges today: the year is 1 to 9999, the month 1 to 12, the day 1 to 31, the hour at most 23, and the minute and second at most 59. Any day up to 31 passes in any month. A start of 30 February, or 31 April, is therefore accepted and stored. Since that date never comes, the registration probably waits until the time rolls over to 1 March. The fix is to bound the day by the length of its own month. I use a small table of month lengths and add one day to February in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. The table is indexed by month minus one, so the month has to be checked first, and I reorder the tests so that happens.

I keep the day check as plain arithmetic. I don't use a date library or round-trip through a time conversion, because those may normalise an invalid date instead of rejecting it. Tests should pin down these cases. 29 February is accepted in 2024 and 2000 but refused in 1900 and 2023. 31 April and 30 February are refused. 31 December is accepted. Day 0 stays refused. Nothing else about the accepted ranges changes.